The report control's class has grown too large, and its mouse-wheel scrolling sits in it apart from the rest of its mouse handling. That handling should live with the other mouse code. Behaviour must stay as it is: the desktop's lines (or pages) per notch, following changes to that setting, and small turns adding up.

Right now CReportCtrl keeps the lines-per-notch value itself. It reads the desktop setting through DesktopWheelLines, which falls back to three lines when the setting is not positive. It also connects QStyleHints::wheelScrollLinesChanged to its own SetWheelScrollLines. Clicks, tips and row selection already live in ReportMouseHandler, which is a friend of the control, so the wheel fits there too. I give the handler Wheel, WheelLines and SetWheelLines, plus m_wheelLines and m_wheelRemainder. The constants and the desktop lookup move with them. The handler's constructor sets up the signal connection, using the control as the context object. The control then only forwards its wheel event and its getter and setter, and it drops the QApplication, QStyleHints and QWheelEvent includes.

Wheel has to ignore events with a zero vertical angle delta. Setting the lines to CReportCtrl::kWheelPageScroll must scroll by pages, one per notch. Any other value is capped at kMostWheelLines. Partial turns from touchpads and fine-grained wheels add up in the remainder until they reach a whole step of kWheelDelta. SetWheelLines clears that remainder so an old fraction does not carry over. Tests should cover page mode, the cap, several small deltas making exactly one line, turns in both directions, the remainder being cleared on change, and the value following the desktop setting.